The serialization fuzz and sample-tree source does not follow the project's formatting style. It has lines far wider than the rest of the codebase, `switch` cases crammed onto single lines with several statements each, and a long `DeferAction` call with an inline lambda that is hard to scan. Other storage and dataset sources are being brought into one consistent layout at the same time. This file should match that layout with no change in behaviour, so that running the formatter over the tree produces no further edits and future diffs stay readable.

The file builds sample object trees and streams them. `TFzRow` writes one value per non-null column, `TFzNode` reads its properties back and defers the "Enforce" flag through `S.DeferAction`, and `SampleTree` fills each row's `FValues` from a `switch` over `ColumnTypes[i]`. All of this works. The problem is layout only. The `ColumnTypes` initializer runs past the line width the rest of the project uses. The `WriteValue` call packs four arguments onto the first line. The sample `switch` puts every case label, its assignment and its `break` on one line, and sometimes three labels share that line.

The cause is that this code was written to a looser style than the one the formatter now enforces. The sibling sources being reformatted alongside it show that style: one case label per line, the body indented beneath it, long calls and ternaries broken across lines, and includes sorted alphabetically within their group. The limit is clearly narrower than what this file assumes, probably around 100 columns. I want this file produced by the same formatter run, not hand-tweaked, so that a later run leaves it alone.

So I apply the formatter rather than rewriting anything. I could restructure the `switch` into a lookup table keyed by data type, or pull the lambda out into a named member function. Either would read better by hand, but either would also change code shape beyond whitespace. That would muddy a change whose whole point is to be behaviour-neutral and mechanically reviewable. The formatter's output has its own choices, and I accept them as they are. It aligns the `ColumnTypes` entries into columns. It breaks the `DeferAction` call after the opening parenthesis, with the lambda body back on one line. It splits `FValues[i].constData()` onto its own line.

The spots that need a careful eye are where reformatting could change meaning if done by hand. The grouped labels `dtInt64`, `dtDouble` and `dtDateTime` must still fall through to the single eight-byte assignment, and so must `dtWideString` and `dtWideMemo`. The `dtFmtBCD` case has three statements, the 34-byte zero array, `v[0] = 5` and `v[2] = 0x12`, before its `break`. Once split across lines, all three must stay inside that case. The `NULL` skip `(i + r) % 4 == 3` and the `wide` size halving in `TFzRow` are untouched.

Nothing else has to change for this file. The other sources are being formatted in the same pass, so the project's formatter configuration probably already encodes these rules. That needs a look to confirm this file is not excluded from the formatting target. No identifiers, signatures or includes change here, so no callers are affected.

For testing, the existing round-trip and fuzz tests that use `SampleTree` should pass unchanged. They exercise exactly the values this `switch` builds, so any slip in the case bodies would surface as a byte mismatch. The byte sizes per type here (10 for extended, 16 for GUID, 25 for the DS interval, 34 for FmtBCD) match the fixed sizes the binary storage expects. The most useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins down that the file stays in the enforced style.